The order export writes only Excel 97-2003 (.xls) files. A name ending in .xlsx is even renamed to .xls. Users and scripts that need a modern workbook have nothing to ask for. We want an Office Open XML (.xlsx) export, available from the screen and through `erpctl orders --format xlsx`, that holds exactly the same cells as the .xls one. The hostile values must be handled the same way: infinities, over-long texts, broken UTF-8, control characters, and text that merely looks like an XML escape. The same cuts must be reported, so nobody gets a different spreadsheet depending on the format.

Today `exportToXls` builds an `xls::Workbook` from the grid's shown rows and saves it as BIFF8. The hostile-row test exports each dangerous value into its own order row. It then checks the file with xlrd and with the project's own reader, and checks the report's `cutTexts`. Nothing writes or checks an .xlsx file. Adding a second exporter would duplicate the row walk and the rules for what to write as text or cut. Those rules are easy to let drift between formats.

So I keep one path. The entry point becomes `exportGrid`, taking an `ExportChoice` with a `SheetFormat`. The same `SheetWriter` fills the same workbook, and only the final save differs: `xls::saveAsXlsx` instead of `book.save`. That makes "both formats hold the same cells" true by construction rather than by discipline. The call sites that used `exportToXls` have to be renamed, and this test is one of them. The CLI needs the new format value and usage text. I'm also folding in the `withLines` option and the sheet name, which are the only other knobs.

The risky part is the XML writer, not the row logic. Control characters such as U+0001 and U+001F are not allowed raw in XML 1.0, so they must be escaped as `_xHHHH_`. That in turn means a literal text like `_x0041_` would be decoded back to "A" by a reader unless the underscore of the escape itself is escaped. I'll add two rows to pin this down. One is "control characters", built from bytes 41 01 1F 42. The other is "an escape run written out", holding `_x0041_ e _x005F_` literally. The existing rows for broken UTF-8, infinities and texts past the cell limit must also come through unchanged. A cut measured in UTF-16 units must land at the same place in both formats.

In the parametrized test, after the existing xlrd checks, I export the same grid to `pedidos.xlsx` and compare three things. The number of cut texts must equal the .xls report's. The openpyxl read-back must not fail. Its `filledCells()` must equal xlrd's. Comparing against xlrd, rather than hardcoding expectations again, keeps the test about equivalence. The file header comment should say the .xlsx twin is read by openpyxl too.